The tide table viewer can only copy its text to the clipboard, save it as a plain text file or print it. People who want the high and low waters in a spreadsheet or a calendar have to retype them or parse the tab-separated text themselves, and that text gives times with no zone. The Export menu should also write a CSV file and an iCalendar file with one entry per water. Each entry needs an unambiguous time, its height in the table's units and whether it is high or low water. Calendar events should carry the harbour's name and position. If an export cannot be written, the user should be told and any existing file left untouched.

Today the viewer holds the generated table as text lines, such as "05 Dec 2026 14:05\t4.23\tHI". Its Export menu has the Clip action, the MyFil action and printing, all of which work on that text unchanged. The times are local to whatever zone the table was generated in, and nothing in the text says which zone that is. A spreadsheet or calendar needs an absolute instant, so the viewer cannot build either format from the text alone.

I will give the viewer an export context alongside the text: the zone offset in minutes, the location name and an optional latitude/longitude pair. The tables program will set it when it produces a table, and that call site still needs a look. I prefer this to having the viewer call back into the engine. The viewer stays a consumer of finished text, and the exports then match exactly what the user sees, including any header lines. The height unit is read from the "Units: Metres" line. I expect the generators to emit a line like it, but that needs checking. The unit gives the CSV column name height_m and the "4.23 m" in the event summary.

The two formats treat the zone differently, on purpose. CSV rows keep local time with the offset attached, for example 2026-12-05T14:05:00+01:00, so a spreadsheet shows the clock times people expect. Calendar events are written in UTC with a Z suffix, because calendar clients convert those reliably. With a 60-minute offset, 14:05 becomes 130500Z and 20:17 becomes 191700Z. Each event's DTEND equals its DTSTART. The UID is built from the UTC time plus a water tag such as LW, so re-importing the same table should update events rather than duplicate them. GEO is written to six decimals. Lines end in CRLF in both files, and the calendar must close with END:VCALENDAR. Rows that are not HI or LO must be skipped. The title, the units line and the blank line are examples, and the Sun and Moon rows the settings dialog can now add are probably another case.

Writes should go through the same atomic-file path the text save uses, so a failure leaves the old file intact and no temporary file behind. A write-fault hook, setWriteFaultForTesting, lets the test simulate a full disk. On failure the user gets a critical message beginning "The table could not be exported as ", distinct from the save message.

The tests pin all of this down. The fixture gains the units line and an export context for "Test Harbour" at 50.8, -1.1167, an hour east of UTC. One test checks the exact CSV bytes and the key calendar fragments: the event block, the low-water UID prefix and the closing line. It also checks that no message appears. Another test runs both exports against a failing disk over an existing file. For each, it checks for exactly one critical message with the export wording. Then it checks that the old contents survive and that the folder holds only that one file.

While I am in this file I will tighten it. The clipboard check can fold into the test that shows the box. The missing-folder save test can go, with its message-prefix check moved into the parameterised write-fault test, which I will rename to say that it reports as well. The print test can loop over a plain bool and reuse one PDF path.